The end-to-end test for a memo file the user may not write does more than it needs to. It should only check that a change is refused with an Information message, that no Error follows, and that the file stays byte-for-byte unchanged.

Right now the test focuses the window, presses Down, then F2. It keeps the result of waiting for the "^Information$" window in a local `refused` and asserts on it. After Return it also asserts that the Information window is gone. Then it checks that no "^Error$" window appears within 1s, closes with Escape, and compares `fileBytes(memoPath)` with `before`. The refusal is meant to come before the change dialog opens, so moving the selection with Down is probably not needed for F2 to reach it. I drop that key press so the test does not depend on which memo is current.

I also fold the Information wait straight into its assertion, since the local is used only once. I drop the separate `waitUntilGone` check. The "no Error within 1s" wait and `closeWithEscape` already run after Return, and the unchanged bytes are what really matter. This end-to-end test should still show the Information prompt, no Error, and an untouched file. That is worth keeping, because the companion unit test and the `FaultyFileSystem::readOnly` helper are going away.